The simulated LOP agent and the simulated ARM loader each carry their own copy of the same CRC-16/X-25 checksum and frame/answer building code. The two copies can drift apart even though both devices speak the same framing. I want a single definition of that framing that both simulators use. Their existing static entry points should keep working so that tests and callers need no changes.

Right now SimLopAgent::crc, frame and response are full out-of-line implementations, and SimArmLoader::crc, frame and answer repeat them apart from parameter names. All of them take the CRC-16/X-25 (init 0xFFFF, reflected polynomial 0x8408, final inversion) over command or echo, then length, then for answers a status byte before the data. Both append the CRC low byte first. Both simulators already sit next to SimFlashUpload, and the ARM loader includes its header, so that class is a natural home for the shared framing. I'll define crc, frame and answer there as statics and document the format once. In SimLopAgent I'll delete the definitions from this source file and make the header methods inline forwarders, with response mapping onto answer. That keeps every existing caller compiling unchanged. A free function in some util header would also work, but it would add a new file for three functions that belong with the upload protocol.

The same cleanup on the ARM loader side is the right moment to move its pty setup into a helper, but that is separate from this file. Tests should pin down that each simulator's crc, frame and response/answer output matches its previous byte sequences. That includes an empty payload and the position of the low CRC byte.